Lists under the on-screen keyboard get room to scroll their last rows above it. Today that room is computed only at the moment the keyboard frame changes. Lists that appear or move while the keyboard is up get no room. The room is also mixed into the screen's own bottom inset. Lists should get the room for as long as the keyboard shows, wherever they sit and whenever they appear, without disturbing their own content inset. Text views should be left alone.

Right now UIKeyboard::post pushes the end frame and visibility into KeyboardScrollInsets::shared()->update on every show, hide or frame change. That is a one-shot snapshot. A list that is added, moved or shown after that post never learns about the keyboard. Because the keyboard height is added into contentInset().bottom, a screen that later sets its own inset either loses that room or doubles it. I want each scroll view to work out its keyboard room itself, apparently exposed as keyboardBottomInset(), kept apart from contentInset. A view that opts out through scrollsAboveKeyboard(), which UITextView does by returning false, gets none. So post no longer calls update. The only thing the keyboard still has to announce is going down. I put that in hide(), so a list scrolled into the room can spring back.

The test should pin down several cases while the keyboard is up. A list over the whole screen gets the full keyboard height. A list ending 100 points above the bottom gets 100 less. A list nested in a lower container gets the full height. Lists above the keyboard, hidden lists, sideways banners and text views get 0. Every list's own bottom inset of 10 stays 10, and every list reads 0 while the keyboard is down. I still need to check that the handoff path, on which hide() returns early, does not leave lists without their spring-back.